Excerpts in search results can mark a word that no visitor sees. Far into a large document, the best hit for a term may fall inside a tag, such as an attribute value. The excerpt should instead mark the word where the page text actually shows it, both with and without text-only mode.

Today each term's counts keep `textBest` and `textOffset`, the place of the best-scoring hit in the stored file. `ScanDocument` copies `textOffset` into `document->hitOffsets`. That offset says nothing about whether the hit sits inside markup. A `title="cat"` attribute can win, and the excerpt then centres on text a reader never sees. Re-scoring the best hit would not help, because the best hit can legitimately lie in a tag.

I want to keep the best hit as it is. Alongside it I will record, per term, the first hit that is not inside a tag: a `shownOffset` in `TermCounts`, starting at -1. I will also add a `shownOffsets` array in `ScannedDocument` for the excerpt code to prefer. A hit's tag state depends on bytes in earlier blocks, so `ScanContext` needs an `inTag` flag carried from one block to the next. Probably it gets set from the end of each block with a bounded look-back, so that a very long tag is taken to have ended.

Every aggregate initialiser of `TermCounts` needs the extra -1, which the scanner tests must pick up. A test should check that a far-into-the-file attribute hit loses to the later visible "cat" in both modes.